After the deal, the game just sits there: the hand stage waits on a condition that never becomes true, so no one ever plays a card and the match cannot be played. The hand needs to actually be played, by the human and by the computer players, and then the match should go on to the next hand.

Today StadiDiBase::gioca_mano only calls ctx.p.ciclo.attendi with a predicate that always returns false. It serves events until the user quits, which is why the comment on punteggio says it is never reached. The hand logic should live in mano.h, so gioca_mano should hand the context to Gioco(ctx) and include that header. Once the hand returns, punteggio really runs. It still sets ctx.s.fine_partita to false, so with no score sheet yet the match just continues with the next hand. Its comment needs to say that instead of "not reached".

For Gioco to work, the players must be wired into ctx.giocatori, and presses must reach the game. Main will need to do both, and it now runs avvio directly instead of from a timer. The startup test relied on the wait never ending and expected AttesaSenzaFine. Headless, a real hand would now run, so the test should override gioca_mano to throw Uscita. It should then check the deal up to the point where the hand starts.